When our side ends a hands-free link (the device is unticked, it vanishes, or the app exits), the headset's RFCOMM channel stays held. BlueZ keeps its own copy of the connection it handed over, so the headset never sees the link end. Ending the link should end the connection for the headset too.

Today the header keeps a plain int m_fd, set through adopt(), and the only way the connection ends is when that descriptor is closed. BlueZ keeps a copy of every connection it hands over through the profile, so closing our descriptor does not drop the connection, and the headset's channel stays held. Shutting the socket down works on the connection itself, so every copy is affected. I would rather do that than track down BlueZ's copy. The StreamSocket interface gets a close() that may be called from any thread. This class overrides it, and abort() ends the connection as well. RFCBase::run calls it when the stream ends.

Because close() can run on another thread while the link's own thread adopts or reads the descriptor, m_fd becomes a std::atomic<int>. fd() then returns a load, and adopt() swaps the new value in with exchange. close() only shuts the socket down and does not close the descriptor, so the descriptor stays ours and the later close still belongs to the destructor. That also rules out a double close if abort and destruction race. A test should stop a link while the mocked headset holds the other end, then check that the headset side sees the gateway close its end.